Some text that goes to the report and the screen carries "%" signs meant literally. Examples are entry rows in printed tables and the comparison chart drawn on the screen. The screen and table writers treat "%" as special, so those signs can be mangled or lost. Literal text should come out exactly as given on every output path.

Today percentEscaped sits in an anonymous namespace in this file. It doubles every "%" so that writers reading "%%" as one "%" keep it. Only reportLiteral and echoLiteral use it. There is no screen counterpart, so a chart line written through screenText loses its "%" handling. Other modules, such as the table sink that prints entry rows, cannot reach the escaping at all. I want to move percentEscaped out of the anonymous namespace and declare it in the header, which then needs <string>. I also want to add screenLiteral beside echoLiteral as the screen half. That is better than copying the doubling loop into each caller.

Once the function is public, a caller may pass it a null pointer. So the loop should stop on a null s and return an empty string, not just stop on the terminator. The existing literal writers still skip null input themselves. A test should check that "50%" reaches the screen and the report as "50%", and that percentEscaped(nullptr) yields an empty string.